A search can hang on a folder that stops answering, such as an unresponsive mount, and this includes the start folder. With one thread, the walking thread itself opens and examines folders, so one stuck call freezes the whole search. The search should never wait on the file system. A folder that stays silent longer than a per-folder time limit, set in Settings, should be given up on and reported.

Today `FolderWalk::run` builds a `PathAnchor` for the start folder and calls `examineFollowing` on the walking thread itself. Nested folders are opened there too, through `ensureOpen`. `readAhead_` exists only when more than one thread is used. So with one thread, and for the root in every case, a call that never returns blocks the walk. A thread blocked in a system call cannot go on before the call returns, so a timeout on the walking thread would not help. My plan is to always create the `ReadAheadRun` first and push every file-system touch onto it. In a new `walkFrom`, the root is examined through `readAhead_->call`. An `Unreadable` result reports the root through `entrySkipped`. A `Stopped` result means `stop_.seen()`. Any result other than `Listed` ends the walk. A new `opens()` replaces `ensureOpen` and reports its own failures. The root's ticket now starts from the path rather than an fd.

A read-ahead thread stuck inside a call can outlive the walk. Because of that, `excludedOnAnyThread` must stop capturing `this` and hold its own shared copy of the masks. The settings also need a stored per-folder timeout with a strict parser, and a test should pin its edge cases: empty input, 0, the maximum, over the maximum, signs, blanks, units and non-ASCII digits. `vanishedEntryIsSkipped` rests on the premise that on one thread the walk runs without read-ahead. That premise goes away once read-ahead is always used, so I drop the test.